Sites can be configured to require an encrypted database session and to have the server's certificate checked against a given authority and name. When the FreeTDS driver is used, none of this is honoured today. The program must make FreeTDS apply each site's settings before any connection is opened.

On FreeTDS, without the site's section, the connection string gets Server and Port from a site's Server value that holds a comma. FreeTDS verifies a server certificate only when it reads it from a freetds.conf section, so the connection attributes alone cannot make it check the certificate. The database layer now writes a per-site section (EscreveSecaoFreeTds) and connects by Servername to that section. For this to work, FreeTDS has to read a freetds.conf that belongs to the program, not the system one. Its trace is kept in a separate file of the program's own, which ConectaBanco reads back to explain TLS failures. Setting this up is done through environment variables, probably, and those must be in place in main before any thread starts. That is why I call DefineArquivosFreeTds right after the memory and file-mode setup.

I place the file beside the program's configuration. I take CaminhoConfiguracao(CaminhoExecutavel()) and drop the last four characters, the ".Cfg", to get a base path. The code does not check that suffix, so I need to confirm CaminhoConfiguracao always ends that way. A test should pin down the base name derived from a sample configuration path. It should also confirm that sites without any protection settings still connect with the old connection string.